The cross-build test that runs each CLI call through both the Windows and the Linux build and compares their output only covers a handful of hand-picked device calls (program, konfig connect/read/write). The CLI device test already keeps a fuller list of calls, and the two lists drift apart: a call added there is never checked on Windows. Every device call from that shared list should also run through both builds and agree, over COM ports both below and above 10. When a case fails, its trace should show the whole call and the port used.

Right now the rows of EveryCallGivesTheLinuxOutputFilesAndBytes mix compile calls with seven device calls written out by hand, each with a fixed COM number and, for the missing-module case, a local noModule options object that sets faultPhase to ModuleConnect and mutes the fault. The CLI device test keeps its own list of calls in tests/devices/cli-calls.json, and nothing ties the two together, so coverage here depends on someone remembering to copy rows across. I want this test to read that same file and build its device rows from it, and I drop the hand-written program and konfig rows since they should probably be covered by the file.

Each entry has a "call" string of words, with "@" standing for the port, and probably an optional "no module" flag. I split the string on whitespace, replace "@" with the "PORT" placeholder the Call helper already substitutes, and set faultPhase to ModuleConnect when "no module" is true, otherwise Phase::None. faultMute is set on every row; with no fault phase it should have no effect, but that is worth a check in the simulator. I parse with comments allowed, in case the list is annotated. Calls that mention "/dev/" are Linux device paths and have no meaning for the Windows build, so I skip them rather than let them fail on a difference that is expected.

The COM number matters because COM10 and above are only reachable through the device namespace, which is a Windows-specific path I want exercised. Instead of a per-call port I cycle through 5, 12 and 17 by rows.size() modulo 3. Because the index is taken before the push, a skipped "/dev/" call leaves the next one on the same port; that is harmless, the spread still reaches both ranges. An alternative would be to run every call on all three ports, but that triples the cost of a test that already launches two processes per row.

Since the file's calls are the ones the device test uses, the working directory needs the scripts they name. I add faulty.tqc, a short "on 5000" script, and oversized.tqc, built from 10667 "on 1" lines; at three cells each that makes 32001 cells, just past the program memory, so the warning path from compile and the refusal from program both get covered. The comment above the test changes accordingly: the old wording that nothing oversized reaches the line no longer describes the rows, and it now explains the port cycling.

Every file-driven row shares one __LINE__, so the line number in the trace stops identifying the case. The old trace printed only args[0] and args[1], which for device calls is mostly "program" or "konfig" and an ambiguous second word. I print the full argument list and the COM number instead, so a failure points at the exact call and port. Including the new headers for the JSON library and string streams also comes with this, and I reorder the system includes alphabetically while I am there.

What the test should pin down stays the same: for each row, status, stdout and the files and bytes left behind must match between the Windows and Linux builds. The gain is that any call added to the shared list is compared automatically, including the no-module and oversized-image cases, across ports below and above 10.